Pruning of the backup folder can be called on its own today, apart from saving a backup. Nothing in the program needs that: a backup folder should only be trimmed as part of saving a new backup. Having it as a separate public entry point widens the interface and lets callers prune at times the design never meant. Pruning should happen only through a save, with the same rule as now: keep the newest backups and every recent one, and never touch files that are not backups. The tests should check that rule through a save.

Right now the header declares both SaveBackup and PruneBackups. SaveBackup writes the image under a fresh name and then calls PruneBackups(folder, now) before it returns. PruneBackups lists the backups through BackupsIn, which are newest first. It skips the first kBackupsKept of them. Of the rest, it removes each one that is at least kBackupMinimumAge old. The only outside callers I know of are the tests, which call it directly. I want the save to be the one way in, so I'm moving PruneBackups into the anonymous namespace above BackupFolder. It has to be defined before SaveBackup uses it. Its declaration comes out of the header, and SaveBackup's comment takes over the rule: backups beyond the newest kBackupsKept that are older than kBackupMinimumAge are deleted, and no other file.

I could keep a test-only hook instead. But that keeps the function the design wants gone, so the tests should drive pruning through SaveBackup. Each test saves an empty image (ImageWithChannels(0, "")), band 0, kind Read, port "COM9", at the test's time. That adds one backup with age zero, so it is always among the newest and never old enough to go. Because it takes one of the kept slots, the expected counts change. In "all old", 210 backups run from month+1 to month+210 hours. With the saved one on top, eleven go, starting at month+200, instead of ten starting at month+201. In "recent ones push old ones out", 195 young backups plus the saved one leave room for only four of the ten old ones, so six go from month+5. The other cases stay as they are. "Few enough" stays under the cap. Both "all younger" and "days old" are protected by age. In "recent ones alone beyond 200", all five old backups still go.

The test that checks only the program's own names are backups now also saves, at its "later" time, instead of pruning directly. The point holds: unrelated files such as notes.txt survive, and only backup-named files are removed. The test asserts that each save is ok, so a failed write cannot pass silently as "nothing pruned".

Along the same lines, I'm narrowing two other interfaces. FleetWrite::Succeeded moves into the private section next to RadioEnded, which probably is its only user; that still needs a check. ConsoleView stops keeping a status text and drops StatusText(), since its progress line already says what is happening. Any callers of those accessors need a look before I remove them.